Checking the chunks of a PNG is slow on crowded files. The walk reads the file once for every chunk header, so a file from a broken exporter holding around 100,000 small text chunks takes about as long to check as to decode. The check should cost little compared with decoding, even on such files. It must give exactly the same results as today: every chunk counted, an EXIF chunk found after the text run, and truncated or failing streams handled as before.

Right now `WalkPngChunks` calls `ReadAt` for each 8-byte chunk header. That is a seek and a read on the `IStream` per chunk. The loop is bounded: each step moves forward by at least a chunk frame, a chain past `UINT32_MAX` is refused, and a non-letter type stops the walk. But the constant cost of two stream calls per chunk dominates when chunks are tiny and numerous. That is the whole cost in the crowded-text-chunk case.

I'll put a small reader in front of the stream that keeps a 4096-byte window of the file. A header whose 8 bytes lie fully inside the window is copied out of it. Otherwise the reader seeks to the requested offset and refills from there. A run of small chunks then costs one read per window instead of one per header. A large chunk jumps past the window and triggers a fresh read at its successor, which is no worse than today. I won't slurp the whole file, because chunks can be up to `LongestPngChunk` long and the walk only needs headers. A window that starts at the requested offset also keeps the refill rule simple.

Edge cases:
- **Split header:** a header that straddles the window's end fails the containment test, so it is refetched starting at its own offset. It is neither missed nor stitched together.
- **End of file or failed stream:** when fewer than 8 bytes come back, or `Seek` or `Read` fails, the reader returns false and the walk returns `S_OK`. That probably matches what `ReadAt` did; I should confirm.
- **Reset on refill:** `m_filled` is cleared before each refill, so a failure leaves no stale bytes.

The loop comment should now say "one step per chunk" rather than "one read". The test should build a file with many text chunks followed by EXIF, so that headers land on window boundaries. It should assert `ancillaryChunks` equals the count plus one, that `exifOrXmp` is set, and that `foreignType` is not.